The thread-wait test about reusing records of ended threads checks more than its name promises. Besides record reuse, handle validity and waits that really wait, it also asserts that a plain value written by the waited-for thread is visible after the wait. That belongs to a different guarantee and would give a misleading failure here. The test should check only what it claims, with a gated thread body no more complex than needed to hold the thread.

Today the gated thread takes a Gate struct holding an atomic open flag and an int effect. PassGate polls open with 1ms sleeps, then writes 1234 into effect with no synchronisation of its own. After joining the waiters, the test asserts that effect is 1234. That assertion tests whether a return from KeWaitThread makes the thread's unsynchronised writes visible. Here that only holds through the chain from KeWaitThread in the waiters to their join. It is a memory-ordering promise, not record reuse or handle validity. If it ever failed, the failure would point at the wrong thing. If that visibility guarantee matters, it deserves its own test; I still need to check whether one exists.

Once effect goes, the struct wraps a single atomic. Keeping it only for the name would be noise. So I pass a std::atomic<bool> directly, have PassGate spin on it through the cast argument, and open the gate by setting it to true. The atomic lives on the test's stack, so it must outlive the thread. It does, because the test joins the waiters and finally waits on running before returning. What stays pinned: the record count stays at most held + 1, ended handles still wait to 0, no waiter returns while the gate is closed, both return once it opens, and running itself waits to 0.